The bus monitor assumes the 16-bit CRC and only knows three kinds of wire traffic: requests, replies and skipped bytes. Buses that use the 8-bit sum (source address in byte 2) therefore look like garbage. A lone address byte answering an address poll ends up as skipped noise. Captures and pcap files also lose information. A capture does not say which checksum was in force, and a pcap record carries only the frame bytes, so a Wireshark dissector cannot tell a request from a reply, or a deciphered frame from one still enciphered. I want the monitor to handle both checksums, show address answers as their own kind of event, and have captures and pcap files keep all of this.

Today the capture header is a fixed comment listing "req|reply|skip". It is followed by an encryption-code comment when the monitor is encrypting. `ReadCaptureLine` accepts that code comment and then event lines whose direction is req, reply or skip. Anything else fails with "the direction is req, reply or skip, not '…'". `CPcapWriter::Write` takes a time and a frame and writes a record whose captured and original lengths are the frame's size, followed by the bytes. Nothing in a record says which way the frame travelled or whether it was read.

The checksum choice has to travel with a capture. Otherwise replaying a sum8 bus later means guessing again. The monitor settings are gaining `MonitorChecksum` with Crc16, Sum8 and Auto, along with `ChecksumWord` and `ReadChecksumWord`. I mirror the code comment and add a "# checksum " comment. It is written only when the setting is not Auto, because Auto is the default and a capture that says nothing should mean just that. On reading, the rest of the line goes through `ReadChecksumWord`. A bad word fails with "the checksum is crc16, sum8 or auto", and the line becomes a new `Checksum` kind of capture-line content. I accept "auto" on reading even though I never write it, since someone may type it by hand.

The address answer becomes a fourth direction, `WireDirection::Address`, spelled "addr". The capture reader maps it to `WireEvent::Kind::AddressAnswer`. I require exactly one byte, because such an answer is a single raw address byte. Anything else is refused with "an address answer is one byte". The unknown-direction error now lists addr as well. The header text gains "|addr" so the format comment stays honest.

For pcap I considered reusing the link type and leaving a record's bytes as they are, with a dissector inferring direction from the first byte. That cannot tell a deciphered frame from an enciphered one. It also cannot tell an address answer from the start of a frame. Instead, every record gets one leading pseudo-header byte. `Write` takes that byte plus the bytes, and both lengths become the byte count plus one. `PcapPseudoHeaderOf` derives the byte from a decoded event. Requests and replies get `kPcapRequest` or `kPcapReply`, plus a deciphered or enciphered flag only when the monitor is encrypting. An encrypted frame whose checksum does not check out under the code is flagged enciphered, since it is shown as it travelled. Address answers get `kPcapAddressAnswer`, and skipped runs fall through to `kPcapSkipped`. The constants themselves belong in the header next to the writer. The callers that write pcap records need updating to pass the pseudo-header, and I'll check that the live monitor now writes a record for every event, not only frames.

Elsewhere, the decoder takes the checksum from settings and decides it by vote under Auto. Its coloured line treats only requests and replies as frames. The replay overrides gain a third field for the checksum.

Tests should pin down several things. The pcap file is 24 + 16 + 1 + frame bytes long, with both length fields equal to the frame size plus one, byte 40 holding the pseudo-header and the frame following it. Round-trips should show the checksum comment appearing only for non-Auto settings, and bad checksum words should be refused with the new message. An addr line with other than one byte should be refused. The "sent" case should produce the widened direction error. The replay test should look for "Bytes skipped: 1" anywhere in the output rather than only in the last line, since extra lines may now follow.